Turning a knob today means rebuilding the whole netlist at the new setting and recompiling it. That is too heavy to run smoothly while the user sweeps a knob. I want knob moves to be able to update the compiled circuit in place: change only the resistors that the knobs set and keep the circuit's state. The result must be the same circuit that a full rebuild at that setting would give. This has to hold for both channels, at either end of each knob's travel, and on every taper.

Right now the builder works out each knob's resistance inline, at the point where it emits the resistor. `pot` takes a total resistance and a wiper fraction and writes two legs clamped at POT_LEG_MIN. `variableResistor` writes one scaled leg. The fraction comes from `T`, which runs the knob value through `potTaper` with the setting's taper. `toneNetwork` receives treble, middle and bass as doubles, and the volume, gain and master pots get `P(28)`, `P(51)` and a tapered setting. So the knob values exist only as side effects of building. Nothing records which entries in `net.res` they became, and nothing can recompute them without building again.

To glide, I need two things. The first is a numbered list of every knob-set resistor: both legs of each pot, upper first, plus the single variable resistors. The second is a function that computes all their ohms from Parts and Setting without allocating. The builder then becomes a consumer of those values. Its constructor fills a `knob` array through `knobResistances`. `knobResistor` records `net.res.size()` into `out.knobRes[k]` before adding the resistor, and `pot` becomes two consecutive knob resistors k and k+1.

With that in place, `toneNetwork` takes the index of its first knob resistor instead of three values. The enum keeps each tone stack in the order treble top, treble bottom, bass, middle, so bass is firstKnob + 2 and middle is firstKnob + 3. Channel A passes KR_TREBLE_A_TOP and channel B passes KR_TREBLE_B_TOP. Volume, gain and master pass their _TOP indices. The part values `P(15)`, `P(16)`, `P(17)`, `P(28)` and `P(51)` and the taper/clamp logic now have to live inside `knobResistances`. I need to make sure it applies exactly the same POT_LEG_MIN clamp and taper, or the two paths will disagree. Keeping the per-knob maths in one place is better than duplicating it in a separate glide path. A single source of values is the whole point.

The EQ and reverb pots elsewhere in this file need the same treatment, so every enum slot gets a valid index; a -1 left over would mean a glide misses one. A test should move every knob to 0, to 1 and to an interior value on log15, log10 and linear, with either channel selected. After gliding one copy of a core and applying the setting to the other, it should check that the resistor values match exactly, that the compiled matrices agree to rounding, and that the driven outputs agree within a small tolerance. It should also confirm that no stage compile pattern misses.